The row captions beside the band columns (Gain, Type, Freq, Q) are laid out to fit the initial caption text only. When the user switches language, a longer caption, such as the Thai or Vietnamese one, can run under the first band column. The captions also do not line up with the rows they name. Labels should stay clear of the columns in every language and sit level with their rows.

Today the language file keeps its own table of row captions, kRowCaptions[4], and SetLanguage sets each rowCaptions_ label with lang::Pick on that table. The layout code knows nothing about this table. CreateBandControls takes x0 from the width of kInitialRowCaptions[3] and makes each caption label exactly as wide as its initial text. A translation wider than that has nowhere to go and overlaps the first band. To size for the widest caption, the layout needs the same translated strings the language switch uses. I am moving them into a shared header, pages/row_captions.h, which exposes rowcaption::Text(row, language) and rowcaption::kRows. SetLanguage then calls rowcaption::Text(k, l) in place of its private table, and the layout can measure every row in every language.

I chose this over widening the label at each language switch. Resizing at switch time would mean moving every band column as well, whereas one fixed worst-case width keeps the geometry set once at construction. The layout side takes the maximum over rows, the five languages and the initial captions, adds a small gap before x0, and top-aligns the labels so the text sits level with its row. Band edits also need room for values like "+12.0 dB". A per-tab screenshot run is probably the way to check that no caption overlaps a column in any language, and the measured width should never be less than any translated caption.